The main window's Edit menu (Copy, Cut, Paste, Select All) barely works on grids. Select All on a grid selects nothing the grid itself recognises, because the grid keeps its own selection. Copy takes only the text of the current cell. Cut and Paste do nothing at all. Grid cell editors and other fields also behave differently from the same commands used inside forms. The menu commands should act on whatever control has focus, according to what kind of control it is. This matters most for grids, where users expect to copy and paste blocks of cells.

Today `shellEditCommand` handles everything itself by switching on the widget's type. A `QLineEdit`, or the line edit inside a `QComboBox`, gets `copy`, `cut`, `paste` and `selectAll` directly. `QTextEdit` and `QPlainTextEdit` get the same four calls. Any `QAbstractItemView` gets `selectAll()` for Select All. For Copy, it puts the display text of `currentIndex()` on the clipboard. Cut and Paste on a view fall through and do nothing.

The trouble is that our grids are not plain item views. A FlexGrid keeps its own row selection through calls like `setIsSelected` and `selectedRow`, and its inner view has no selection of its own. So `view->selectAll()` on the focused inner view has no visible effect. Copy grabs one cell instead of the grid's selected block. A focused cell editor is just a line edit, so the menu edits only the editor's text and ignores the grid. The project already has per-kind clipboard routines elsewhere, so the shell menu is a second, weaker copy of that logic.

I'll stop duplicating it here. Copy goes to `mdlControl::ProcCtrlCopy`, Cut to `mdlDraw::EditCut`, and Paste to `mdlControl::ProcCtrlPaste`. As I understand it, those routines already decide by control kind: grid cells and their editor, text boxes and text edits. Before relying on them, I still need to confirm that they also cover `QTextEdit` and `QPlainTextEdit` the way the direct calls do now. Otherwise this becomes a regression for plain text fields.

Select All is different, because for text it should stay with the control's own selection. The exception is a grid: if `mdlHotel::OwningGrid(control)` finds a grid that owns the focused view or cell editor, I call `mdlHotel::ProcCtrlSelectAll`. That check comes first, so Select All from inside a cell editor selects the grid rows rather than the editor text. I think that is the intended behaviour. After that, an editable combo box is handled before the clipboard routines. Its edit part should behave exactly like a line edit for all four commands, and I don't want the combo reaching the generic routines, which might treat it as a list. Any command id other than the four returns without doing anything. For Select All on everything else, I keep the old type switch: line edit or combo line edit, text edit, plain text edit, then item view. A non-editable combo still does nothing for Select All, as before.

The file needs three new includes: `core/mdlDraw.h`, `fields/mdlControlClipboard.h` and `hospitality/mdlHotelGrid.h`. The grid helpers live in the hospitality module, so I need to check that the shell target links against it.

Tests should cover several cases. Select All with a grid's inner view focused, and with its cell editor focused, should both select the grid's rows. Copy on a grid with several rows selected should produce what the shared routine produces, not just the current cell. Cut and Paste on a grid should now have an effect. Copy, Cut, Paste and Select All inside an editable combo should act on its text. Select All in a `QPlainTextEdit` and on an ordinary item view should behave as before. A null control or an unknown id should do nothing.